Tests that expect a KmException each hand-roll a try/catch with an "ADD_FAILURE() << no exception" line, and one test file keeps its own private capture helper. The catch-and-inspect pattern should be shared across test files so the checks read flatly and behave the same everywhere.

In the null-file test for the estimate records, each record's read and write op is called with nullptr inside a try block. If nothing is thrown, ADD_FAILURE fires. If a KmException is thrown, the catch checks the message "Invalid KmIO_File.", checks that the source equals r.sClass, and checks that the call path contains the class name. The same shape is repeated across the kmTable, kmTools and progress-tracker tests, sometimes with FAIL() and sometimes with a non-const catch. The KmFormat tests already have a local CaptureKmException template that runs the lambda and returns the caught exception, or a default KmException after ADD_FAILURE.

I'll move that helper into a shared test_util header as km_test::CatchKmException and use it here. The assertions then sit at loop level instead of inside a catch. One edge case matters: if no exception is thrown, the helper reports a non-fatal failure and returns a default KmException. The later EXPECT_STREQ calls then run against that default object, so what its getters return still needs a look. Where the old code used FAIL(), the test stopped on a missing throw; with the helper those tests go on. The other test files switch over too, and KmFormat drops its private copy.